The test helpers for building hostile D88 images, the image builder and the fuzz input format sit in bare top-level namespaces (hostile, d88build, fuzzin) rather than under vantrex with the rest of the project. On top of that, the walk that works out what an output window should hold is copied into several test files, each slightly different: one steps sectors with plan::kLastSector, another hard-codes 16. I want these helpers under the project namespace and one shared definition of expected window contents, so the tests cannot quietly drift apart.

In this hostile-image test, the cases name their image builders as hostile::diskSizeZero, hostile::everyTrackIsTrack2 and so on, and the file leans on an unqualified d88build namespace. It also has its own ExpectedWindow struct holding the content and a delivered count, plus an expectedWindow function that walks sectors from the window's track and r. For each sector it asks available(track, r) how many bytes the image holds, appends that much of d88build::sectorData, and stops at the first sector that is not whole. Otherwise it adds the sector to delivered and moves on, wrapping from plan::kLastSector to plan::kFirstSector of the next track. Finally it pads the content with zeros out to window.length.

At least two other tests repeat this walk. The extraction command test keeps a copy that tracks only the bytes, loops while the buffer is shorter than the length, and wraps at a literal 16. The independent-image test's sectorsFrom assumes every sector is whole and reads from sectorContent instead of d88build::sectorData. Each copy can break on its own, and only this one counts delivered bytes.

Once the helpers move under vantrex, every reference needs a new spelling. For d88build I add a file-level alias, namespace d88build = vantrex::d88build, so the many existing d88build:: uses keep working. hostile appears only in the case table and the two chainsWithoutEnd wrappers, so I write vantrex::hostile:: there instead of adding another alias. The fuzz seed file does the same with vantrex::fuzz.

I put a single walk in expected_outputs.h, which this file and the independent-image test now include, and make it generic over the source of sector bytes. It takes the starting track and r, the length, the availability callable, and a callable that returns a sector's data. That fits all three users: this file and the command test pass a lambda around d88build::sectorData, and sectorsFrom passes sectorContent with availability fixed at kSectorSize. The result keeps both content and delivered, so the local struct goes away and the header's ExpectedWindow takes its place. The window-based expectedWindow here stays as a thin wrapper. Inside it the call has to be written ::expectedWindow: the wrapper has the same name, and an unqualified call would find the wrapper first and never reach the shared overload.

The edge cases need care. A partly held sector has to contribute its present bytes and then end the walk, and it must not count toward delivered. A missing sector (0 bytes) ends the walk at once. The zero padding must still fill the window to its full length. When every sector is whole, the last one can overshoot the length, and the final resize has to trim that, as sectorsFrom's resize did. The wrap after the last sector has to land on R1 of the next track, which matters for windows that span tracks such as kLastPlanTrackFound. The old loops disagree on their stopping test (delivered versus buffer size), but they only differ once a partial sector has already forced a break, so I expect a single rule to be safe. That still needs a check against the shared version.

Nothing in this file should change in behaviour, so the tests are the existing ones. Each hostile case must still compare both the window bytes and the delivered count exactly as before, including DataSizeRunsPastTheEndOfTheFile with its 100-byte partial sector. The independent-image test must still match every output in kOutputs, and the extraction command test must still pass with the hard-coded 16 gone. A clean build also shows that no reference to the old top-level namespaces is left.